After a very large image, each making thread's and each decode worker's reusable surfaces keep its picture memory. Between images they therefore hold more than the run's memory budget counts. Large pictures should be given back once their image is done. Photo-sized ones should stay for reuse.

Today the picLoad and picThumb surfaces live across images and keep whatever buffers the last image left. The engine gives back task.Bytes as soon as the maker returns, but a surface may still hold a grid's picture that the budget no longer counts. Freeing the surfaces after every image would fix the accounting, but it would make every ordinary photo allocate again. So I drop a surface's contents only when its Image or its Picture exceeds 64 MiB. Exactly 64 MiB stays, which is a 4096 × 4096 surface at 4 bytes a pixel. Checking both is needed because either one can be the large one.

The header only needs a forward declaration of Surface, and the implementation includes the real header. The release belongs in both places that make images: the engine's making thread before it gives back the budget, and the decode worker after an image's results are gathered, including the out-of-memory path. A parameterised test should pin the boundary: 4096 × 4096 is kept, 4096 × 4097 and a large grid are released.